Starting a device editor exchange right after the previous exchange has made its last report does not work well: it waits on the UI thread for the old exchange to close its port, or gives up. The UI should judge "busy" by the same rule the link layer uses when starting an exchange, and refuse at once only while an exchange is really in progress.

Right now StartEditorExchange calls WaitUntilLinkIdle with a LinkClock and polls link.ExchangeRunning(). That flag stays set until the worker has closed the port, even after the exchange has sent its final report and the window has its controls back. So the editor blocks the UI thread or fails even though TNonVisComp::StartExchange already accepts this case: it treats a reported exchange as only closing the port and joins its thread itself. I will expose that rule as ExchangeBusy(), sharing a BusyLocked() helper under exchangeMutex_, and use it here with no wait. The LinkClock parameter and the LinkIdle include go away. Every caller has to drop the clock argument, and I still need to check whether WaitUntilLinkIdle is used anywhere else.

For consistency, TMainForm's guards in GetDevice_MSG and actDevWriteExecute move to ExchangeBusy() too. A test should check two cases. An exchange that has reported but is still closing must let a new editor exchange start. One that is running and has not reported must make StartEditorExchange return false at once, without calling writeFrame.